Two runs of the tool can target the same drive at once. The second run sends commands to a drive that is already in the middle of a download. That risks corrupting the image. A run against a drive another process holds should be refused before any command is sent, with a clear message. Runs against other drives should still proceed.

Today run_devices opens each node with get_sg_fd and starts issuing commands right away. Nothing stops a second invocation, or any other program, from opening the same sg node and interleaving its own commands with a download that is under way. I want one owner per drive. An exclusive, non-blocking flock on the open fd fits this: it lasts until the fd is closed, needs no lock file, and a second locker fails at once instead of waiting. I'll declare claim_device in this header next to the other per-device guards and implement it with the stop-signal helpers. EWOULDBLOCK gets the line "in use by another process", and any other errno gets "cannot be locked" with strerror. I flush stdout first so the two streams keep their order.

At the call site, a failed claim closes the device. That lets the existing "Could not open handle" path and its k_exit_invalid_device exit handle it, so no new exit path is needed. The test holds sg0 with a slow first run. It then checks that a second run on sg0 prints both lines and exits 3, that a run on sg1 succeeds, and that the first run still finishes with one whole image.